Learning an answer into the coding memory hashes its normalised text twice. The answer index hashes it and mixes the result to place it, and then the memory hashes and mixes the same text again to get a new answer's sample key. Erasing an answer hashes its text once more. A large project has mostly long, new answers, so the repeated hashing is wasted work on the hot path. Each text should be hashed once per learn or forget, with placement and sample keys staying well mixed.

At present AnswerIndex computes its own tag inside Find, Insert and Erase. Tag runs std::hash over the text and then does its own xor-shift-multiply mix. CodingMemory::Add then builds the sample key by calling Mixed(std::hash(a.text)) on the same text. So a new answer reads its text through the standard hash twice, and an undo reads it again in Erase. Both hashes are well mixed, just in different ways, so there is no reason to keep two.

I'll have the caller pass a single well-mixed 64-bit hash to the index. Find and Insert take the text together with its hash, and Erase takes only the hash and slot, since it matches on the slot anyway. Tag just keeps the top 32 bits. In the memory, one AnswerHash computed from Mixed over std::hash is used both for the index and for the sample key, which is hash >> 33. That keeps sample keys the same as before, so a long list's sample does not depend on how the memory came about. I considered letting the index expose its tag, but then the index would decide the sample key, and the memory should own that.

Every caller has to compute the hash the same way: Add, CodesOf, and probably operator== and Merge, which still need a look. I'm also pulling the repeated slot-text lambda into one helper, SlotText. The index test should pass std::hash values through growth, erasing the odd entries, reinserting them into new slots, and a miss lookup, to pin down that the index still finds every answer.